The private widget members of the omission-distribution page are named with terse pinyin abbreviations: cb_ylfb_startfrom, b_ylfb_refresh, sg_ylfb, pm_ylfb and so on. Someone who does not know the old naming scheme cannot tell what they hold. Related pages, such as the property and statistics pages, are also being given readable members. Rename this page's members to descriptive English names with a trailing underscore so the dissection pages read consistently. Behaviour and the Qt object names that tests or lookups rely on must not change.

Today DissectionOmissionPage keeps its widgets in members whose names repeat the "ylfb" page tag plus a widget-type prefix. Examples are cb_ylfb_fq for the zone-partition combo, cb_ylfb_sortaccofq for ordering, and e_ylfb_min and e_ylfb_max for the range fields. The Chinese comments explain them, but the names themselves say nothing. The sibling pages are moving to names like fromIssueBox_, toIssueBox_, cellWidthBox_, refreshButton_, grid_ and popupMenu_. I'll reuse exactly those names where the role matches so the pages line up.

The page-specific members get names that describe their role: typeFilterBox_, zonePartsBox_, orderingBox_, lineCheck_, messageLabel_, and rangeFields_, minimumField_ and maximumField_. The trailing-underscore style matches the existing range_ member. This is a pure rename: types, nullptr initialisers and comments stay as they are. I'll keep the Qt object names passed to makeCombo, makeButton and setObjectName as they are now. The property page keeps "cb_txtb_width" and "sg_txtb" while renaming its members, and lookups by object name probably depend on those strings. Only the C++ identifiers change.

Every use in the page's implementation file must follow: buildControls, the connects, the painter and press handlers, and the range-field toggling. I still need to grep for any friend or test code that touches these members directly. No logic changes, so there is nothing new to test. The existing tests that find widgets by object name should keep passing, and a build confirms nothing was missed.